On Windows, commands and library code that check, open or delete files by name fail when a path contains non-ASCII characters, such as Cyrillic folder names. For example, the write command reports "Нет файла" for a task file that exists. Paths held as UTF-8 strings should work on every platform.

In RunWrite, before building Task_CL, I check that the task file exists with a raw ::stat on the UTF-8 name. That name is either the given name or the name with ".tsk" appended. On Windows the narrow CRT calls read the bytes in the ANSI code page, so a Cyrillic path is not found. The same pattern runs through the rest of the code: ::stat, ::open, std::remove, std::fopen, and std::filesystem paths built from std::string. I will route all of them through UTF-8-aware helpers in platform/FileNames.h, which are StatUtf8, OpenFileUtf8, RemoveFileUtf8, FopenUtf8 and PathFromUtf8/PathToUtf8. Patching each call site with #ifdefs would scatter platform code everywhere. One status struct (exists, regular, size, error) also replaces the ad-hoc stat/errno checks.

Here the check only needs `exists`. The message and the ".tsk" rule stay the same. Tests should cover a task file under a non-ASCII directory being found. They should also cover a missing file still giving "Нет файла " followed by the name.